The widget tests check things that are not behaviour. They count the handlers a button list keeps, and they check the focus policy that the tool-button setup applies. These checks tie the tests to implementation details. I want the tests to assert only what a user would notice, so that harmless refactoring does not break them.

In the button-handler test, the clicks already prove that the inserted icon buttons work, because the click count reaches 11. The extra check that `handlers.size()` equals 2 only shows how the list stores its entries. The tool-button test checks the formatted tooltip, and that is the visible part. It also asserts that `setUpToolButton` leaves the button at `Qt::TabFocus`, which is a styling choice rather than the behaviour under test. Both assertions would fail on a legitimate change to the internals while the user sees no difference, so I will drop them rather than rewrite them.

The same cleanup probably applies to other test files: layout spacing and margins, header visibility, duplicate title checks, and tests that only restate constants. There, overlapping tests can be merged, and repeated try/catch blocks can use a shared message helper. In this file, the remaining assertions still pin down click routing, tooltip text and menu behaviour.